The screensaver settings dialog can only be shown in English. Its window title, tab names, group boxes, labels, check boxes, radio buttons, combo items, buttons, folder and file picker captions, the background file filter and the "(no picture)" placeholder are all fixed English strings. The translation tools never pick them up, so a translator has nothing to work on. The other settings dialogs are being made translatable too, and this dialog should match them. When no translation is installed, every string should still read exactly as it does today.

At present, `SaverSettingsDialog` builds every caption from `QStringLiteral`. That covers the title "Morvane Settings", the Transition, Layout and Images tabs, the group boxes such as " Auto Style Change " and " Image Placement ", and the radio labels Sequential, Random and Disabled. It also covers the background modes None, Tile, Stretch and Center, the Default, OK and Cancel buttons, the picker captions and the "(no picture)" fallback in `showBackground`. lupdate cannot extract any of these, and nothing passes them through a translator at runtime. The fix for the widget text is direct. The class is a `QDialog`, so `tr()` is available, and each literal becomes `tr("...")` with the same source text, leading and trailing spaces included. That way, untranslated output stays identical.

Two strings need more care. `kBackgroundFilter` is a namespace-scope `QString` built at static initialization. If I call `tr()` there, it runs before any translator is installed, and it also gets no class context. So I keep it as a `const char*` and mark it with `QT_TRANSLATE_NOOP` under the "SaverSettingsDialog" context. That makes lupdate file it next to the dialog's other strings. I then call `tr(kBackgroundFilter)` inside `chooseBackground`, where the lookup happens under that same context. The second string is the missing-main-directory message used by `MainDirOrMessage`. It is currently a constant named `kNoMainProgramDirMessage` that is defined elsewhere, so it has the same static-init problem. It probably needs to become something evaluated at call time, such as a function returning the translated text. Its definition and any other callers still need a look. The calendar page takes a similar approach for its position names, marking them no-op and translating them on demand.

I considered wrapping every string at the point of use in a generic helper, but `tr()` on the dialog is the idiom already used in the options and wallpaper dialogs. Matching that keeps all the contexts predictable for translators. Some strings stay as `QStringLiteral` on purpose. The object name "SaverSettingsDialog" is an identifier, not UI text. The "..." on the folder tool button is a glyph, and translating it adds noise.

For edge cases, the items in `backgroundModeCombo` and the labels in `styleChangeGroup` become translated text. That is only safe if the code reads them by index or button id and never by string. The button group uses ids 0 to 2. I should confirm that the load and save code for the background mode uses `currentIndex`, not `currentText`. The elision in `showBackground` works on whatever `name` is, so a longer translated "(no picture)" simply gets elided within the 320 width.

Translations only take effect if a `QTranslator` is installed before this dialog is built. Wherever the saver's settings entry point creates the dialog, it probably needs to load translations the same way the main program will, possibly through the platform translations helper that the calendar page now includes. That wiring and the project's lupdate source list still need checking. The other dialogs are being converted at the same time, so their `.ts` files should come out consistent.

For tests, with no translator installed, the dialog should show exactly the current English: the window title, the tab texts, the combo items, the button texts and the "(no picture)" label. Existing tests that match on text should keep passing unchanged. A stronger test installs a small in-memory translator for the "SaverSettingsDialog" context. It then checks that the tab titles change and that the filter string passed to `choosers_.file` is the translated one. That confirms the no-op-marked constant is looked up under the right context at call time.